Drawing a scope's hit point is slower than it needs to be. The small marker square, and the box behind its label, go through the painter's stroked-rectangle path every time they are painted. With an opaque outline and fill and no scaling, the same pixels can be produced far more cheaply. The marker and label box should look exactly as they do today, pixel for pixel. Only repaint cost should drop. Transparent colours and scaled or rotated painting must keep working as now.

Today PaintHitPoint sets the fill colour from Color() as the brush and the edge colour (the channel colour or the settings colour) as the pen. It then calls drawRect for the 4×4 marker around the hit point, and again for piece.box when there is a label. Every call goes through Qt's pen stroker. I can get the same result with two fillRect calls. The first fills the rectangle grown by one pixel in width and height with the edge colour. The second fills the interior, offset by one on each side, with the fill colour. For an opaque one-pixel cosmetic pen this covers the pixels drawRect draws. The interior fill is skipped when the width or height is 1 or less, since there is no inside then.

This only holds under conditions. If either colour has alpha below 255, the overlapping fills would blend differently. If the device transform is more than a translation, the pixel layout changes. So I check edge.alpha(), fill.alpha() and deviceTransform().type() <= TxTranslate, and otherwise fall back to drawRect. A small lambda keeps both rectangle draws on one path. I still set the pen and brush, because the fallback needs them. The clip rects stay as they are. A test should compare rendered images of the old and new marker and label box: at an integer offset, at a one-pixel-thin box, with a translucent colour, and under scaling.